Scene benchmarks depend on which benchmarks ran before them or were filtered out. Most scene benchmarks only run the show start-up and the scene's resource check. They never put scene state back to its program-start values, so leftover state changes what gets measured. Every scene benchmark should start from the same clean state, so that its results are reproducible whatever the filter or run order.

In this file, BM_CloudFrame calls start_show() and then scene03_check_resources(). The other cloud benchmarks (BM_CloudDiscs, BM_CloudReveal, BM_CloudSoften) call only start_show() and then cloud_setup(), and none of the four resets scene state. The other bench files are uneven as well. Scene05 and scene07 call scenes_reset_state(), scene08 calls its own scene08_reset_state(), scene09 calls texture_warp_reset_state(), and the rest reset nothing. A benchmark's numbers can therefore shift depending on what ran earlier in the process.

Rather than add a scenes_reset_state() call at each site, I want a single helper in the shared bench header: start_scene(check) runs start_show() once, resets every scene's state, and then runs the given resource check. Every scene bench file then uses it, and the per-scene resets and the direct scenes.h includes go away. Scene09's local start_scene has to be renamed start_scene09 so it no longer clashes with the shared helper. The cloud benchmarks here pass scene03_check_resources, which also means the three part benchmarks now run the scene-3 check, where before they skipped it. To test this, run one benchmark alone and again after its neighbours, and check that both runs start from the same state.